The append benchmarks (store a note by append, add a task) are distorted by the first add after an open or after each batch purge. On both sides that first add costs more than the rest: our store regrows its copy of the records, and SQLite reads its pages in. Today that cost lands in the timed loop once per batch, so the steady-state numbers are inflated, and the one-off cost itself is never measured on its own. I want the steady-state append figures to exclude that first add. I also want a separate benchmark, reported as "store a note by append, first after open", that measures the first append on a freshly opened file for each side.

Right now appendNote and addTask in the SQLite benchmarks bind and run the insert at the top of every timed iteration. When the counter reaches kRestoreBatch, they pause timing, run the DELETE that restores the table, reset the counter to zero and resume. So the first insert of the run, and the first insert after every restore, is timed. That is exactly the expensive one: SQLite has to pull the pages in after the delete or after open. Our store's side has the same shape and the same problem. The header comment on kRestoreBatch should say so, because that is where the batching is explained.

My fix is to make the first add of each batch untimed. Before the loop, I run one add right after preparing the statements, and I treat a failure there like a prepare failure. When the batch fills, the paused section runs the restore and then that first add again, and the counter restarts at 1. The timed add then moves to the end of the iteration. Folding the first add into the setup and the pause is simpler than a separate "is this the first?" flag. It also keeps the batch size the same: kRestoreBatch adds still happen between restores. Binding and running now sit in three places per benchmark, so I factor them into small helpers, appendDay and addOneTask. deleteFirstTask refills through the same task helper. It used to bind the sequence number as kTaskCount + 1. Through the helper it becomes kTaskCount + k + 1. That only changes the seq value of a refill row, which I think nothing depends on, but I should check.

There are edge cases in the counter. After the loop ends, the final restore still runs unconditionally, so the rows added before the loop are cleaned up too. The restore condition is checked before the add, so with added starting at 1 a batch never exceeds kRestoreBatch rows past the base. On our side, dropAppended is passed the current count, which now includes the untimed first add, so the count stays correct.

For the one-off cost, I add an AppendNoteAfterOpen op. It goes into the enum and kOps, so the op count goes from 8 to 9. On SQLite, each iteration times the prepare plus a single insert on a connection that has just been opened. Then, untimed, it deletes the new row, drops the statements and the connection, and opens a new one. The connection has to be released first: under the exclusive locking mode its lock would keep the next open out. I also have to reset the statements before closing, or closing fails. Reopening our notes file is slower than the append, so the run uses a fixed iteration count, kAfterOpenRuns. That means the registration lambda must return the benchmark pointer, so I can call Iterations on it. If the restore or the reopen fails, db ends up null and the iteration reports a skip. The loop also checks for a null db at the top and breaks.

Our store's version mirrors this. It appends on a freshly opened table, then outside the timed part drops the one row, closes all tables and reopens.

To test this, I'd run every side and check that each benchmark finishes without a skip. After each run, the notes and tasks files should be back at kNoteCount and kTaskCount rows. Running AppendNoteAfterOpen should report exactly kAfterOpenRuns iterations. And AppendNote's per-iteration time should no longer include the first-add spike.